A clip whose descriptor gives clipStartFrameNumber or maxSampleValue above 2147483647 cannot be developed today. Such a value is still a valid unsigned 32-bit number, up to 4294967295. The ImageInput stage should accept it as that number, just as user dead-pixel positions already are accepted.

Right now the raw road hands clip.descriptor to ImageInput unchanged. The transforms read clipStartFrameNumber (AfaScaler) and maxSampleValue (PrepDebayer, Debayer, LuMaTaLu) as unsigned 32-bit numbers. XML metadata stores a whole number as signed 64-bit, and that only reads as uint32 up to 2147483647, so anything larger is rejected. userDeadPixelParameters already works around this for xPos and yPos with an inline loop. I plan to pull that loop out into a shared helper and use it in both places, instead of copying the logic.

For the descriptor, I clone it so the clip's own element stays untouched, then apply the helper to both keys. I only rewrite a key when reading it as uint32 fails, reading it as uint64 succeeds, and the value is at most 4294967295. A missing or out-of-range value stays as it is, so the transform still refuses it. appendRawStages needs to pass the new copy to ImageInput. Tests should cover a value of 2147483648, 4294967295, 4294967296 (refused), and a missing key, and check that the original descriptor does not change.